The record-assembly part of the MARC code is still only a placeholder, so nothing turns a field list into a record. The three entry points in marc/assembly.h need real bodies. UpdateOneListItemValue merges or replaces a line in the field list. DoAllFieldsValue builds the leader, directory and data from the list. GetiHeadAndsList appends one ready field. The output must be a well-formed record: correct lengths and offsets, control fields kept whole, indicators on data fields, and an error marker instead of a crash. A stray separator byte in a tag or subfield code must also no longer break the record.

The assembly source is only a placeholder today, so the declarations in marc/assembly.h have no bodies behind them. Field lines follow the layout in fieldlist.h. The first three characters are the tag and the next three the occurrence. Next comes an order key, then a comma, the subfield code and another comma. Position 11 holds the code, which is a blank on a header line. I build everything on that layout. I also read lines defensively, because the list can hold short or malformed lines. So tagOf, occurrenceOf, codeOf and a bounds-checked suffix helper all return something empty or -1 rather than throwing.

For DoAllFieldsValue I walk the lines once and keep one pending field. A line is a header when the character after its first comma is a blank. The header opens a new field and flushes the previous one. Tags below "010" are control fields and keep their whole content. Every other tag keeps only two indicator characters, padded with blanks. A subfield line adds the subfield delimiter, its code and its value to whatever field is pending, whatever tag that line carries. I do it this way because the list order is what decides grouping. Tag "000" is special: it only supplies the five leader characters, replacing the default "nam0 ". That holds even when it is the last line, so it never becomes a directory entry.

Each field goes through appendField. It skips an empty body and writes a directory entry: the tag, a 4-digit length that includes the terminator, and a 5-digit start offset. It also updates dataLength, directoryLength and longestField. appendDigits keeps only the last digits, so an oversized value wraps instead of spilling past its slot. The leader is the 5-digit record length, the five leader characters and "22". After that come the base address, which is the directory length plus 24 in five digits, and "   45  ". DoAllFieldsValue resets the parts first. It catches std::exception and sets the leader to "ERROR", so a bad record shows up as a marker rather than an abort. GetiHeadAndsList is then just appendField on a tag plus body string.

UpdateOneListItemValue relies on the list being sorted by tag. It stops once it passes the tag. The line may carry a real occurrence, anything but "000", while the tag has lines still at "000". In that case the first such line, and every later "000" line of the tag, takes the new occurrence in place. Fields built before their occurrence was known then merge with the incoming one. Subfield lines match on tag and code; header lines must also match the occurrence. A replacement keeps the first 12 characters of the existing line, so its order key and position survive, and takes the rest from the new line. Otherwise the line is added if addIfMissing is set.

The tag is written straight into the directory, and the code straight after the delimiter. So the line builders in fieldline have to blank separators in the tag and code too, not only in the value. I reuse one cleaning helper for all three and update the header comment to match.

Tests should cover several points. They should check the exact leader layout and base address, and directory offsets across several fields. Control and data fields should get the right content and indicators, and empty fields should be skipped. A trailing "000" line must not become a field. Lines without a comma should be read from their start. Renumbering of "000" occurrences and replacement that keeps the order key also need tests. Finally, a separator inside a tag or code should come out as a blank.